Save As, which moves the open database to a new path, does not reliably wait when another program is in the middle of saving to the same file, so the copy might catch that save half-written. It should wait for the other save, up to the usual lock wait. If that save is still running when the wait runs out, Save As should fail cleanly. It should say the file is "in use by another program (it is locked)" and leave nothing behind at the target. Once the other save is done, Save As should succeed and the copy should hold that save.

RenameDatabase probably copies the .mdb and moves its exam files folder without first holding the database's write lock, so nothing stops it from reading mid-transaction. The fix I want is to take SQLite's write lock on our connection before copying. The wait then comes from busy_timeout, which the other save paths already respect. The alternatives are polling file locks or looking for journal files, and both duplicate what SQLite already does and miss cases. If the lock cannot be had, RenameDatabase must return false before it touches anything. No target file and no moved exam folder should appear at the new path, the exam folder must stay next to the source, and exactly one message should go to the user. Sharing the lock code means ScopedTransaction's Exec should get the connection by DBConnectionName with open set to false, instead of through DBConnection(), and include the new guard header. That header probably exposes the name.

The test should pin the whole contract down. It shortens busy_timeout to 200 ms so the wait stays short. An OtherProgram runs BEGIN IMMEDIATE and an uncommitted update. The test then checks that RenameDatabase returns false, that neither the target nor its exam folder exists, that the source's exam folder is still there, and that the single message carries the "in use by another program (it is locked)" text. After the other program commits, it reopens the file and renames again, which should succeed. Finally it opens the target, expects the note "saved elsewhere", and expects no messages.